The CP1252-to-UTF-8 decoder's tests check accented letters, the 0x80–0x9F punctuation block, undefined bytes and embedded NULs. They do not check the bytes at the edges of those ranges. Add coverage showing that 0x7F, 0xA0 and 0xFF come out as the matching Unicode code points, so a boundary slip in the mapping would be caught.

The test for cp1252ToUtf8 already covers several cases. It checks Italian accented text, the special characters at 0x80, 0x85, 0x92 and 0x9F, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turning into U+FFFD, and a NUL inside a string_view. Apart from 0x80 and 0x9F, none of these inputs sits right at a range edge. 0x7F is the last byte that should pass through as ASCII. 0xA0 is the first byte after the remapped block. 0xFF is the top of the byte range. If a comparison were off by one, 0x7F could be sent to the table, or 0xA0 could be treated as undefined, and the current cases would still pass.

I'll add a single assertion that feeds all three bytes together. It expects 0x7F unchanged, then U+00A0, then U+00FF. That covers the high end of the ASCII pass-through, the start of the Latin-1 identity range and the last two-byte encoding in one line. I don't expect any change to the decoder itself.